The option parsers for the --growth-report place count and the thread count each carry their own copy of the same strtol-based check for a whole number in a range. The copies could drift apart, and adding another whole-number option would mean a third copy. The parsing should live in one place, and each option should keep the error message it gives today.

Right now ParsePlaces and ParseThreads each do the same thing. They clear errno, call strtol in base 10, and reject the text if errno is set, if no digits were read, if anything trails the number, or if the value is outside the range. ParsePlaces accepts 1 to INT_MAX and ParseThreads accepts 1 to kMaxThreads. Each then casts the value to int. Only the range and the error text differ. I want one helper that takes the text and a low and high bound and returns a plain bool, and I want each caller to build its own Status message. I prefer a bool to having the helper return a Status, because the two messages are worded differently. The thread message also quotes its range ("1 to N"), so a shared generic message would lose wording users already see.

The edge cases stay the same. These are empty text, a leading sign followed by junk, trailing characters such as "4x", overflow caught by ERANGE, and values just outside either bound. The bounds are longs, so INT_MAX passes through unchanged. The cast to int is only done after the range check. The surrounding code seems to be shifting toward small shared helpers, so I will probably look at the other parsers nearby for the same pattern. Tests should pin both ends of each range, one value just past each end, "0", non-numeric and trailing-garbage input, and the exact message text for each option.